The printed reports cover the numeric results, the graphic results and the design report. None of them is a complete structural calculation that a checking engineer can review. That document would show the input, the combinations, the governing extremes and every check with its clause, formula and utilisation. Users need it printable and savable as PDF, with its own page head and "sivu N/M" foot.

Today this file knows three report kinds. ReportInformation names each one in English or Finnish and prefixes the printed beam id when there is one. DrawReport lays the chosen report out and then replays every page onto the canvas. Each page gets DrawPageFrame with its number and the page count. A new kind, Calculation, is being added to the enum, and the checked sections are now carried in ReportContent. So both switches here need a case. Otherwise the title is empty and nothing gets drawn for it.

The title becomes "structural calculation" in English and "laskelma" in Finnish, the same word as the menu item. The calculation document is meant to carry its own head on every page, with beam id, date, program, version and designer, plus the "sivu N/M" foot. So I pick the frame per kind inside the replay loop rather than putting that into DrawPageFrame. The other three reports keep their existing frames that way. The count still comes from the laid-out pages, so the N/M numbering stays right.

A test should check the title in both languages. It should also check that a calculation document's pages get the calculation frame on the first page too, and the right page total.